The asset generator and the code around it break two of the project's house style rules. The pointer hot-spot constants still carry a leading "k" Hungarian-style prefix, which the rest of the code base does not use. Several single-statement if and for bodies in the generator's main function are also written without braces. Both make the code inconsistent and leave room for mistakes when a body later grows a second line. Bring these spots into line with the naming and bracing conventions everywhere they appear, without changing what the tool draws, checks or writes.

The generator's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It draws the backdrop and the two pointers and refuses to continue if either pointer's hot spot, taken from clockdeck::assets::kWindowPointerHotSpot or kLinkPointerHotSpot, falls on a transparent pixel. It then saves every picture at scales 1 to 3 and the icons at 32, 48, 64, 128 and 256. The logic is fine, but the constants carry a "k" prefix and three bodies are unbraced: the environment check, the inner loop over pictures, and the icon-size loop.

I'm renaming the constants to WindowPointerHotSpot and LinkPointerHotSpot in the header where HotSpot is defined. That header is shared, so every user of the old names has to follow in the same change or the build breaks. The pictures code that builds the window and link QCursors through pointer() uses both names, and I'll update it too. Beyond those, I still need to search the whole project for any other reference to the k-prefixed names. I'm not keeping deprecated aliases. The names are internal to the namespace, and an alias would only keep the style I'm removing.

For the braces I'm only wrapping the existing single statements. Each body keeps its exact expression, including the "&& ok" accumulation, so the order of evaluation and the exit codes stay the same. The offscreen default should still apply only when the variable is empty. No new test is needed for behaviour. A clean build across all targets confirms the rename is complete, and running the generator should produce the same files and still pass the hot-spot check.